The Palette record handler in the BIFF8/BIFF5 globals reader hard-codes the changeable-colour offset (8) and the palette size (64). The palette's size should come from the default palette and the offset should be named. Palette records must still replace the changeable colours in order and never write past the end.

Right now the Palette case reads a 16-bit count. It then loops i from 0 while i < count and 8 + i < 64, writing each 4-byte RGB entry into m_palette[8 + i]. Both 8 and 64 are magic numbers. The 64 also duplicates the declared size of m_palette, which is std::array<uint32_t, 64>. If the default palette ever changes size, the guard and the array could disagree. I'll tie the array size to kDefaultPalette.size() in the header. The loop will run over the real palette index, starting at a named kFirstChangeableColor and bounded by both kFirstChangeableColor + count and m_palette.size(). I'll also add a comment that the record replaces the changeable colours in order.

I switch the index to uint32_t; kFirstChangeableColor + count is promoted past 16 bits whatever the type of i, so it cannot hit a 16-bit overflow at large counts either way. Entries past the end of the palette are still not read, as before. A test should check three things. A full palette record overwrites from index 8 onward. The entries below the first changeable colour keep their defaults. An oversized count stops at the last slot without going past it.